Our test files each carry their own random-phrase generator and small note/sequence helpers, and the copies have drifted apart. The one behind the editing property tests only produces notes and a single row loop. It never sets controller lanes, a name, a loop count or a playback start. So the editing operations, and the check that half speed and double speed undo each other, are never tried on lanes or those fields. I want one shared generator and shared helpers that every test uses, so the editing properties cover whole phrases.

Right now this property test builds phrases with its own `makeRandomSequence`. It puts notes on rows 10 to 17 that end inside the phrase, gives them ranges, chance and both repeat styles, and sets one loop on one of those rows. It sets no lanes, no name and no loop count, and it leaves `playbackStart` at its default. The serialisation tests have a second generator that does cover lanes, name, loop count and playback start, but its notes can run past the end of the phrase and can sit on any of 128 rows. The plain editing tests keep private copies of `makeNote`, `makeSequence` and `findNote`. The shared test support header already has `makeNote` and `makeSequence`, so a shared generator belongs there too.

The shared generator takes a lowest row and a row count, defaulting to the full 128, so the serialisation tests can keep using every row. This file calls it with 10 and 8 so that notes crowd a few rows and overlap often, which is what makes the editing operations do real work. The generator needs `makeNote` to take a separate top velocity. I give that parameter a default of -1 and take the larger of the two values, so existing callers still get a fixed velocity. The editing tests drop their local helpers and pull in `findNote`, `makeNote` and `makeSequence` from the shared header.

The speed round trip is currently its own test with its own 200-round loop. It makes a fresh random phrase, evens out the note times and lengths and the loop bounds, and picks an even playback start. Rather than keep a second loop, I fold the check into the 300-round property loop and run it on an evened copy of each round's phrase. That means one seed drives both checks, and the round trip now sees the same phrases the operations see. The test name changes to say it covers both.

The shared generator now produces lanes and a random playback start, so the evening step has to cover them as well. I clear the low bit of `playbackStart`, every note timestamp and length, the start and end of each set loop, and every lane point timestamp, and then normalise. If a lane point stayed odd, half speed would round it, double speed could not bring it back, and `hasSameContent` would report a false failure. Unset loops must stay untouched. Evening a loop whose start is even and whose end is one past it collapses it to zero length. The old test had the same case, and `normalise` probably deals with it, but I should check that.

While I am in `expectValid`, I tighten the two conditional expectations into single assertions. The ordering check uses index `i > 0 ? i - 1 : 0`, which compares the first note with itself and so always passes. The "unchanged outcome means same content" check becomes one `EXPECT_TRUE` with an `||`. That gives a less detailed failure message, which is an acceptable trade for the shorter code here.

What the test must still pin down stays the same. After every operation and chained pair, notes are sorted, their times are inside the phrase, their rows stay within the original span, and the selection indices are valid. An edit that reports no change leaves the content identical. For any even phrase, including its lanes and playback start, half speed then double speed and the reverse order both give back the same content. The loop still stops on the first failure, and the seed appears in the trace so a failing round can be replayed.